After a declined or failed file load, the main window's caption still names the previous file, even though the save commands, the RTC menu and the tab strip are already disabled. The caption should show only the program version when no file is loaded, so it doesn't suggest a file is open.

UpdateFileCommands already treats "no file loaded" as the signal to strip everything file-bound from the window. It disables Save, Save As, tbSave and the RTC menu action, clears the RTC checks through SetRtcChecks(false, false), and disables SSTab1. The window title is left alone, though. Whatever caption the last successful load set stays up, so it names a file whose data is no longer loaded. The fix belongs here rather than in each load path. This is the one place that already reacts to FileLoaded going false, and it keeps the caption consistent with the disabled commands.

I'll gather the unloaded-state actions into one block and reset the title to captionVersion_ alone. The loaded case is left untouched, because the load path presumably sets the file-specific caption itself. That still needs a check. The existing declined-load test should also assert that the caption reads just the version string, "5.502" in that test.